Copying a file onto a path where a named pipe, a socket or a device sits, or a link to one, currently renames the copy over that node. The node is gone, and whatever was reading from it or serving it is cut off. A copy should refuse such a target before writing anything, with the same error and wording the saves already use. Merging a folder tree over a folder that holds such a node should refuse in the same way.

Right now copyContents stats the source and rejects it with 53 if it is not a regular file. It never looks at what is at the destination. It writes a temp file beside the target and renames it over whatever is there. Because rename quietly replaces a pipe, a socket or a device entry, and a symlink pointing at one, copyFile replaces those nodes too. copyFolder goes through the same path for each file, so it does the same. The saves already refuse these targets through nodeInPlaceOf in ReplacementFile.h. I'll call that helper from copyContents, right after the source check and before the fault point and temp file, so the rule and the message text live in one place instead of a second classifier. When it names a node, I throw 70 if the target is a folder and 75 otherwise, with the node text as the description.

I also need to update the header comments on copyFile and copyFolder to say they refuse these targets. The test should cover a pipe, a socket, a link to a pipe, and a link to /dev/null, through both copyFile and a copyFolder merge. It should check the exact "75 …" text for each. It should also check that the node is unchanged and that no temp file is left in the folder.